Inside a ZIP archive, a folder's row ID is its bare path ("games", "games/deep"). A file's row ID is its path too. So a folder and a file with the same name cannot be told apart by ID, and an ID does not say whether it names a folder. I want every folder row's ID to end in "/", such as "games/" and "games/deep/". Entering a folder should make that same ID the virtual directory. Lookups, navigation and directory items (reader and write refusals) should keep working with the new IDs.

Today the ZIP source lists folders, including implicit ones, before files. It gives a folder row the folder's path without a trailing slash: the root listing shows "games" as a directory row with ID "games". CanNavigateInto and NavigateInto accept that bare ID. The entered source reports it from GetVirtualDir, and the next level down uses "games/deep". GetItem("sub") returns a directory item whose reader fails with "invalid argument" and whose Write fails with "cannot write to a directory". The trouble is that the same path form also names files. An archive can hold an entry "games" alongside entries under "games/", and nothing in the ID says which one is meant.

The fix I want is to make the trailing slash part of a folder's identity. ZIP itself marks directory entries that way, so "games/" reads naturally, and a file called "games" keeps its bare ID. I prefer this over adding an IsDir check at every lookup site. The ID is what callers pass back into CanNavigateInto, NavigateInto, GetItem and DeleteItems, so the distinction has to live in the ID itself. The virtual directory of an entered source will be exactly the ID of the row it came from ("games/"). That keeps the round trip simple, and nested folders compose as "games/deep/".

Edge cases need care. Implicit folders with no entry of their own must still get the slash. Folders that do have an explicit "sub/" entry must not end up with a doubled slash. Joining a virtual dir with a child name must not produce "games//deep/". Unsafe names listed whole at the root must still never be enterable, while a safe "dir/" next to them still is. Entering a .trd file row stays keyed by the file's name, with no slash. The "<DIR>" size cell and the empty date cell for folders should not change.

Anything that builds or parses these IDs probably needs a look. That means the child-prefix matching used when listing a virtual dir, the directory-item lookup behind GetItem, and any code that maps a virtual dir back to archive entries, for example for the path shown in the UI. Callers elsewhere that assumed a folder ID equals its path may need adjusting.

The tests should pin down four things. The root folder row's ID is "games/" and it is still flagged IsDir with the "<DIR>" text. CanNavigateInto and NavigateInto accept "games/", and the entered source's virtual dir equals that ID while its parent is the original source. Descending with "games/deep/" works. GetItem("sub/") yields a directory item with the same reader and write errors as before. The unsafe-names test should enter "dir/".